Room scenes cannot yet play the room's own animations, and they ignore its foreground layers and background patches. Scripted actions that should show a run of frames, for example a frame range that may run backwards, or a single held frame, never appear and never finish. Objects meant to sit in front of the hero are missing, and patched background areas stay unpatched. Rooms need to play these animations at the camera: an animation waits for the hero to stop walking, pauses while a line is spoken unless told otherwise, and ends in its action. Foregrounds, patches and clock-driven ambient animations also need to draw correctly, with tests covering all of this.

Today `DashwickRoomScene::update` returns early when the inventory is handling input or speech is blocking. Otherwise it clamps the elapsed time, calls `advanceCustomGameplayLoop`, and then turns a queued room change into the next room once nobody speaks and the hero stands. `draw` lays down the background composite and then the foreground composite with nothing between them. `enterRoom` loads the background and applies the custom patches in one chain. Nothing holds an animation that belongs to an action, so an action that depends on one has no frames to show and no point at which it ends.

I want a single animation slot on the scene. It holds the action, the frame list, the current index, the frame duration and the frame clock, and it exposes virtual hooks: a per-frame hook and `finishCustomAnimation`, so each room can react without owning the timing. A range call covers both directions. A hold call shows one frame. For speech there is a flag that keeps the last frame on screen while a line plays. `update` moves to an `updateGameplay` step, which probably also takes over the queued room change. When speech blocks, the frame clock is reset to `now`. Without that reset, the time spent on a line would be counted in one burst afterwards and frames would be skipped. Patches go into a rebuild of the background so that a patch applied later has the same effect as one applied on entry. `draw` draws the animation between the background and the foreground composites.

I prefer this to leaving everything to each room's own loop. The test room would otherwise have to reproduce frame timing, walk waiting and speech waiting, and every room would get those rules slightly differently.

The cases the test has to pin down are specific. A range from 5 down to 2 at 100 ms a frame reaches indexes 1, 2 and 3 and ends after exactly 400 ms. When the hero is sent walking first, no frame hook may fire while he walks. In that case the range from 0 to 2 reaches indexes 1 and 2. A one-step range with a line spoken and `animationRunsThroughSpeech` set reaches index 1 and ends after 3000 ms. In every case the finished list must be exactly the action 37, with no follow-up action.

For drawing, the fixture archive gets extra chunks 4 to 9. Chunk 4 holds six one-pixel frames at x 10+f, y 300. Chunks 5 to 9 are foreground records and a patch. Holding frame 3 must put 0xF003 at (13, 300) after the 84-pixel screen offset and the camera. The foreground loads must succeed or fail per chunk in a fixed pattern. Chunk 6 is a short record and should be rejected. Chunk 8's run starts at x 1184 and is 20 wide, which passes the room's 1200, so it is rejected too. Chunk 9 loads only when pixels are wanted, and chunk 0 fails.

After applying the patch, the pixel at (5, 300) must read 0x1234. Drawing foreground layer 1 must restore the background pixel over the animation. Ambient animations advance one frame per 80 ms of the clock, so at 800 ms frame 10 mod 6, which is frame 4, shows at x 14. Because the standing hero pulls the camera towards himself during `update`, the test resets the camera before drawing. `enterRoom` must also clear the foreground layers so that rects from one room do not leak into the next.